Several test files each carry their own private copy of the same small helper that splits a command's text output into lines with the line ends stripped. One file calls it SplitLines, two others call it Lines, and the bodies are identical. I want one shared definition in the common test support header, used by every test that needs it, so the duplicates go away and future tests don't add yet another copy. Test behaviour must not change. While touching this, the batch-plan test that hand-builds a hex string for a saved tag should stop duplicating that encoding inline.

Right now the CLI folder tests define a file-local SplitLines that reads the text through an istringstream with getline and collects each line. Two other test files define the same function under the name Lines, with the same body. It is used to check the number of output lines, to match whole outputs with ElementsAre, to loop over the keys in the info command's output, and to assert that an unreadable-folder error is exactly one line. Nothing is wrong with the behaviour. It is copy-paste, and the differing name makes the sharing harder to notice.

The shared test header already holds inline helpers such as Mp3Bytes and the folder-listing utility, so it is the natural home. I'll add an inline Lines there with a short comment saying it returns a command's output without line ends. I'll also add an include of sstream to that header, because it now uses istringstream itself and should not rely on whatever includes each test happens to have. I prefer Lines over SplitLines because two of the three callers already use it, which keeps the churn smallest. In this file that leaves only renaming the call sites and deleting the local definition. The other two files just drop their copies.

The header function is inline, and the old definitions were non-static functions in each test file. So once the header copy exists, any leftover local copy with the same signature would collide or at least be ambiguous. All three local copies must go, and I should grep for further local definitions named Lines before building. The ElementsAre comparison and the 3u + 12u size check stay the same, because the splitting semantics are unchanged. getline still gives no trailing empty element when the output ends in a newline. A CRLF output would still keep its '\r', which is the same as before.

In the batch-plan test, the Save event's detail string is built by saving a TID3v1Tag to a 128-byte block and hex-encoding it by hand, and this is done twice. I'll replace both with a call to SaveEventDetail, once for the tag and once for an empty TID3v1Tag. I still need to check that this helper exists where the test can reach it, that it produces exactly the format BatchEventWhat and FormatBatchEvent decode, and that it is declared somewhere the test includes. The expected strings, «Звезда» — «DDT» and the "пустой тег" line, stay as they are.

No new test is needed, since this is a refactor. The existing tests are the check: they must compile against the single shared helper and pass with the same expectations, including the one-line error assertion and the per-key help lookup.